After every accepted login the city feed is thrown away and loaded again from the start. On a plain reconnect to the same server, that empties the list the dispatcher is reading, loses their place, and refills it page by page, even though nothing about the feed changed. Only a restarted server, which numbers its waybills anew and holds different ones, needs the feed replaced. The shown feed should stay as it is while the server's feed is read again. It should be swapped only once that read is complete, and replaced outright only when the server really holds a different feed.

Today `reload_city_feed` runs on every accepted login. It drops every queued `cmd_get_city_msg` request from `_ms_send`, marking each one as failed with `line_down`. It then clears `_city_id_map`, calls `restart_city_feed` (which sets `_city_flow_no_max` to -1 and clears the feed) and counts one more `_city_feed_restarts`. The caution is reasonable: a restarted server numbers from 0 again, so the old flow numbers say nothing about what to ask for next. But the price is paid on every reconnect, and the common case is the same server with the same feed.

What I want is a reload held on the side, in an optional `_feed_reload`. While it runs, `get_city_msg` asks differently. The first load, whose request number I record as `tail_no`, asks past `_city_flow_no_max`, so the waybills that arrived meanwhile still come in. Every later load starts one past `asked_flow_no_max`, which begins at -1, so the reload reads the server's feed from its start with an open end. The loaded waybills go into their own multimap keyed by flow number, with an id dictionary and a cap of `max_city_msg_count`. I also keep the span of flow numbers the shown feed had when the reload began, plus the ids each load added, so a load that turns out stale can be undone.

To know when a load has finished, `end_city_load` needs the request's seq. I pass it from `on_cmd_result`, and when a reload is running I hand over to `end_reload_load`. That step treats a count below `city_page_size` as having reached the end. At that point the reload either replaces the shown feed, counted in a new `_city_feed_reloads`, or, if `note_other_feed` found waybills that contradict what is shown, the feed restarts and `_city_feed_restarts` counts as before. The restart must also reset `_feed_reload`. I considered comparing flow numbers directly to detect a restarted server, but the held span plus the waybills themselves are the real evidence, so I track the list's highest flow number in `_city_list_flow_no_max` while it is received.

While both feeds exist, status, deal and path updates must reach both copies. So `city_copy` gets a plural sibling, `city_copies`, and callers loop over it. `remove_city_msg` must also drop the id from the reload, and it is now called once after the loop rather than from inside it, since removing inside the loop would free a pointer still being walked. Queued loads are no longer erased, so the `head_rec` include in the feed-loading file can go.

Tests should pin down several things. A reconnect to the same feed leaves the rows in view untouched until the swap, and it bumps `city_feed_reloads` but not `city_feed_restarts`. A server that comes back with other waybills restarts the feed. A waybill concluded during the reload does not reappear after the swap. Updates arriving mid-reload survive into the taken-over feed.